Two test tables in the speed-safety tests are hard to read and do not match the project's formatting style. The case list of input and expected speed pairs in SafeSpeed, and the loop over unsafe speeds in TempoStage, are wrapped in a way the formatter would not produce. They should be laid out the way the formatter wants so that formatting checks pass and later diffs stay clean. Test behavior must not change.

The SafeSpeed table packs four pairs per row, and the NaN pair pushes the last row out of line. In UnsafeSpeedFactorsNeitherCrashNorHang, the range-for breaks its brace list after 1e9f, so 42949672.95f sits alone on a continuation line. Neither layout is what the formatter produces, and that probably fails a format check or shows up as noise whenever someone touches the file. I'm not changing any logic. This is a whitespace-only reflow.

For the cases table I'll use two pairs per row, aligned in columns. That keeps the long quiet_NaN entry on the same row as the -inf pair without overflowing the line. For the speed loop I'll break after the colon and keep the whole initializer list on one indented line. The main risk is dropping or reordering a value by accident. The set has to stay exactly 1.5→1.5, 0.1→0.1, 10→10, 0.01→0.1, 1000→10, 0→1, −1→1, inf→1, −inf→1, NaN→1. The loop speeds have to stay 0, −1, NaN, inf, 1e9 and 42949672.95. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should leave the file alone afterwards.